When writing an animation with an encoder that needs pixels, a failed frame-image allocation goes unnoticed. The encoder then receives a null or wrong-sized image. The export should instead fail cleanly with an out-of-memory error naming the output file.

In writeAnimation, every frame goes through frames.drawCells(cells, pixels) whenever the encoder asks for pixels, and drawCells returns nothing. drawCells reallocates `into` as a QImage of frameSize() whenever the size or format differs. If that allocation fails, QImage is just null. The code then sets a colour table and memcpy's rows into it anyway, and encoder->addFrame receives the broken image. Large frames are where this is likeliest. I'm making drawCells and drawFrame return bool: false when the new image is null, true after a successful draw. In writeAnimation I check that result in the same condition as the pixels test. A false turns into platform::Result::system(fileName, ENOMEM), which needs <cerrno>. An exception or an assert would not reach the user as a normal failed save. Reporting ENOMEM through the existing Result path does.

The image is reused across frames, so in practice only the first allocation can fail. I still check on every frame because the check costs nothing. When the encoder reports FramePixels::None, drawing is skipped, so no error can come from it. Other callers of drawFrame and drawCells probably ignore the new return value and still need a look. A test should cover two things. drawCells returns true and fills a correctly sized image under normal conditions. A forced allocation failure makes writeAnimation return a system error for the file name without calling addFrame.